Deserializing a cyclic graph can leave a container whose uncounted reference points at a value that has already been freed. This happens when the value belongs to the currently open cycle group but is no longer on the input stack. Such containers should be grouped with that value so they never outlive it, which rules out use-after-free when the group is torn down.

Right now cycleCheck returns early unless the value is still on state_->stack. A value that was already popped, but whose group is still state_->open, gets skipped. Yet a container that refers to it while the group is open still takes an uncounted reference. That container then stays outside the group. It can outlive the group's members and end up pointing at freed memory. The fix is to treat membership in the open group like presence on the stack. If the value's group() equals state_->open, I fall through and join the container to the group instead of returning. This is narrower than making every reference counted. If no group is open, the stack search behaves as before.

The reaper has to cooperate. TearDown now drops the members' references and then drains pendingValues before deleting the members. That way, boxed values kept only by members, such as the boxes of a vector of values, are freed while the memory they point into is still valid. A test should deserialize a cycle where a vector of values refers back to a group member that has already been popped. It should then release the root and check that nothing touches freed memory, ideally under a sanitizer.